Two statements in Main run past the project's line-length limit: the chdir check that throws when the program folder cannot be entered, and the start-up failure message. They should be wrapped to fit, with no change in behaviour or message text, so the file stays consistent and readable.

Main first sets ProgramFolder from platform::ExecutableFolder(). It then calls chdir and throws a std::runtime_error reading "Cannot enter " plus the folder if that fails. Later, when game->Initialize returns false, it prints "pibo2: start-up failed; see Errors.txt in %s" to stderr and sets status to 1. Both statements sit on one long line each. The neighbouring "stopped after an error" fprintf already breaks its arguments onto a continuation line, so these two stand out as the ones that break the limit.

I am only rewrapping. I put the throw on its own indented line under the if and keep it without braces, matching the single-statement style around it. I move ProgramFolder.c_str() onto a continuation line aligned with the opening parenthesis, as the following fprintf does. The string literals, conditions and status assignment stay exactly as they are, so nothing observable changes. A formatter or lint check should pass, and there is no new behaviour to test.